The main window offers no way to back up or restore the application's data from within the program. Users need to save a copy of their data and bring it back later, for example after moving machines or after a mistake. This should be reachable from the main window like the other online features.

InstallFeatures wires each UI feature into TfrmMain one after another. It installs ShellConveniences, InfoFeature with the data module, and UpdateFeature, and then it voids window and dm. Nothing in it touches backup or restore. The new feature sits with the other online features, so it gets its header next to InfoFeature and UpdateFeature and one more Install call in the same sequence. Data access goes through the TDM module. Backup and restore have to read and replace stored data, so this feature takes dm the way InfoFeature does, unlike UpdateFeature, which takes only the window.

I put the call after UpdateFeature so the existing install order stays the same. I still need to check whether the menu or toolbar placement depends on that order. The feature's own source and header still have to be written and added to the build. A test should show that after InstallFeatures the main window offers the backup and restore actions. A backup followed by a restore should give back the same data held in dm.